The installer's one question "should another attempt run?" also blocks while an exit survey is shown. The service asks it for the log line before showing an error box, so the wait and the Retry consumption are mixed together. The service should wait out a survey first, then ask without blocking. That way an error box never appears over a survey, and no Retry is taken too early.

Today IsValidAttempt in the UI interface does two jobs. It takes the pending Retry choice, and it may block while the user answers an exit survey. The service calls it in two places: at the bottom of its do/while loop, and in ReportFailure just before the error box, only to log validAttempt. The blocking is what keeps the box from appearing over a survey. Putting both jobs in one call means the logging call also carries the wait. I want to split the two. A new pure-virtual WaitUntilNoSurvey blocks while a survey is shown. It returns at once when no survey is shown, or when the last box was answered without Retry, since the run ends then and the survey's own answer closes the installer. IsValidAttempt becomes non-blocking and takes either a Retry or a return from a survey that cut an attempt short, each starting at most one attempt.

The service calls the wait before the box and before the loop check. Both implementations of the interface, including test fakes, probably need the new method. Tests should pin down three things. The service thread actually blocks in the wait until the survey is answered, checked by its thread state rather than a sleep. A box answered Cancel or OK lets the wait return promptly. IsValidAttempt still reflects Retry and a request to exit.